The test sources are laid out inconsistently. Some lines run well past the project's width, and some short bodies are broken across lines when they would fit on one. Bring the test helpers and test files to a single layout so reviews show only real changes.

The helper header declares monoWaveBytes with its parameters spread over three lines: samples alone on the first, channels and rate on the second, bits on the third. The other test files have both kinds of unevenness. Some calls and loops overrun a long line, such as the SetUp body and digestOf in the fault tests. Some short functions and switch cases are split over several lines when one would do. These are layout-only edits, probably matching a wider column limit, since lines near that length stay joined. I want the declarations and the tests to follow the same rule, so the header is reflowed like the rest.

I only rewrap the declaration. Its parameter types, names and defaults (channels 1, rate 44100, bits 16) stay exactly the same, so no caller changes. No new test is needed. The existing suites just have to build and pass unchanged, which shows the reflow altered no behaviour.